The test helper that pumps the main loop until a condition holds gives up after a fixed number of short sleeps. On a loaded machine those rounds can be used up before the window or input events arrive, so tests fail without cause. The wait should reliably cover the intended time and react quickly when messages come in.

RunUntil currently runs at most `rounds` iterations (200 by default), each followed by Sleep(10). The comment calls this "about two seconds", but that holds only if each iteration is nearly instant. The sleep also ignores arriving messages, so the helper reacts up to 10 ms late. I am changing two things. First, I replace the sleep with MsgWaitForMultipleObjects on QS_ALLINPUT with a 10 ms cap, so the wait returns early when input arrives. Second, the loop ends only when done() is true, or when both the round count is used up and rounds×10 ms has passed on GetTickCount. That gives a loaded machine at least the full time and at least as many looks.

The subtraction GetTickCount() - start stays correct across tick wraparound because it uses unsigned DWORD. The xdotool wait loop elsewhere also sleeps, so it should use the same message-wait helper. The menu test that drops its local copies and calls this shared helper must pass rounds in the new units; its visibility wait asks for 500. A test should check that RunUntil with a false predicate lasts at least rounds×10 ms and returns false. It should also check that a predicate which turns true returns at once.